Unit tests build their temporary app bundles through two separate fixtures. One covers preferences and localization, the other covers style tables. Both set up the same kind of main bundle, so they duplicate each other and can drift apart. The goal is for every test, including the UIUtil dialog tests, to share one bundle setup.

Today UIUtilDialogTest derives from PreferencesFixture. That fixture writes an Info.plist under a temporary Test.app with the "test.host" host bundle identifier, points the main bundle at it, and provides addLanguage. The style tests (UIInfo, ThemePalette, UIUtilStyleKeys) instead use StyleFixture, which offers tablePath and writeTable. I want a single BundleFixture that does both. Its Info.plist also carries a "File Name" of "Fixture", so the style table resolves to FixtureUI.plist under Resources, and it keeps the host identifier, the suite file and the language helpers. Merging is simpler than letting one fixture inherit from the other, because both already do the same bundle setup.

For this file the work is just changing the base class, the include and the SetUp call. The dialog test still calls addLanguage and sets the local language key through PreferenceService::def(), and both remain available. The other PreferencesFixture and StyleFixture users need the same swap. I should check that nothing still includes StyleFixture.h. The existing tests, such as the "test.host.UserDefaults" suite check and the German "Bestätigen"/"Abbrechen" dialog titles, should keep passing without change.